The pipeline-control tests have grown into a pile that overlaps other suites. One test drives a bare processor to check that the note output range's low and high bounds stay in order, which duplicates what the output-range test already sets up. Bypass is checked only by flipping the enable parameter, never the way a host actually bypasses a plugin. The editor-display test also sits here. I want the control file to cover only what it is named for, and each remaining behaviour tested once, where it belongs, with no loss of meaningful coverage.

Three tests in this file sit outside its real subject. bypassEndsWhatSoundsOnceAndThenPassesTheInputUnchanged sets ids::enable to 0 and checks that the sounding note ends and later input passes through with offsets intact, then turns it back on. theEditorSeesThePlayingPhraseItsPlayheadAndWhatSoundsAsTheLastBlockLeftThem reads getPlaybackDisplay after a phrase switch and after a stop. theOutputRangeBoundsStayInOrder builds its own Cadenzium2AudioProcessor and calls setRawParameterValueNotifyingHost to push each bound past the other. The rest of the file covers controller previews, the internal clock, and phrase-switch logging, and those stay as they are.

The range-order test is the clearest duplicate. PipelineOutput's theOutputRangeKeepsLowUpToHighAndStillEndsNotesWhenNarrowed already has a harness with both bounds set. Adding two steps at its end covers the same rule with less setup: low to 80 drags high to 80, then high to 20 drags low to 20. I check the dragged parameter each time through getRawParameterValue. The old test also asserted that high stays at 20 after the second move. That is the value just written, so dropping it loses nothing important. I use host.set rather than a fresh processor so the rule is exercised the way a session would change it.

Bypass is trickier. What matters to users is what the host does: effSetBypass, the VST3 bypass parameter, LV2's enabled port. All of these land in processBlockBypassed, not processBlock with enable at zero. So I give PluginHarness a bypassedBlock beside block. Both share one private run routine that fills the MIDI buffer, calls the right entry point, records counters, and shifts sample positions to absolute. The allocation and lock counters stay around processBlock only, because the bypassed path is not what they measure. I also add playAcrossAndStop, which starts a sixteenth before a loop end, runs 48 blocks, stops the transport, and returns the note-ons. It is a helper for tests elsewhere. The enable-parameter test goes from here. Whether the enable parameter still has a reason to exist, and where host-bypass tests now live, is worth a look before I finish.

The display test and Parameters' changesRaiseTheBitsOfTheirGroupOnly both check internal bookkeeping: peekPendingParameterChanges bits and the display snapshot. I drop them here, and the ParameterChangeBits include goes with the bits test. I should confirm that any remaining use of getPlaybackDisplay is still covered by something meaningful. In the same pass I merge the two TransportStart tests into one table of cases, since they differ only in whether the song is restored while already playing. That lets the useRenderWorker helper and the unused map include go.

After this, a bypassed run should end what sounds once and pass the input through untouched, through the same entry point hosts use. The folded range steps should show that either bound takes the other along. Every merged transport case should still hear the whole first pass from its start tick.